Writing settings to the device (Program, "Save as default" and "Restore default") gives no record of what the device held before, and no record of what was changed. The engineer wants a backup of the device's stored settings taken before the first write, in that device's folder of the work directory, and one history line per operation afterwards that names the changed parameters. If no backup can be made, the engineer should be asked first, and Cancel must write nothing. "Show changes..." should list the pending differences without writing anything or disturbing the session.

Today a write step goes straight from the identification read to the block writes. The expected request sequences in the session tests start with kIdent and continue with Writes, Reads, the command and the read-back. Nothing is read into a backup first, so a mistaken Program or Save as default cannot be undone from a file, and nothing records what changed. The backup and history pieces already exist: DeviceBackup::Take, ChangeRecord::BeforeWrite and Record, and AppendHistory. The programming session's dialog probably does not call them yet.

My plan is for OpenDialog to begin a ChangeRecord. The operation name is the command's own caption in the current texts, taken from cmd_save_prog, men_dev_save or men_dev_restore. Every write step takes the backup before its first write through KeepBackup. After the dialog closes, the session records the result. If the dialog was left while an operation was still in progress, the result reads "Cancelled at:" followed by the info text. I put the backup at the write step and not at the dialog's opening. That way, opening the dialog and only using "Show changes..." reads nothing, writes no backup file and adds no history line. If BeforeWrite refuses, because the backup failed and the engineer answered Cancel, the step ends with "Nothing was written…" and sends no write at all.

The "after" side of the comparison needs care. Record currently compares the backup against a fixed reference to EditImage. A restore, however, writes the device's default and not the edited set, and what the device then holds has been read into DeviceImage. So Record takes the image to compare: DeviceImage for a restore and EditImage otherwise. The edit reference then leaves ChangeRecord's setup. The password causes a second problem. For an admin, the backup should hold the password block as the device gives it, so ReadStoredBlocks gets a withPassword flag that is set when the reported access level is at least 1. When the password was not written (upd_password off, or a restore), I copy the backup's password block into the compared image. Otherwise a difference would appear that never went to the device. A written password must show only as asterisks in the difference list, and a test pair for that belongs in the difference-list tests.

Dialog texts contain line breaks, and the history file must keep one operation per line. HistoryFields should therefore flatten both \r\n and \n to spaces in the operation and result fields.

Several existing expectations move as a result. Requests now begin with kBackup, or with kAdminBackup at admin level, where the password block is read right after the identification. The level-mismatch case also moves: the device reports admin, so the backup reads the admin set before the write step detects the mismatch and stops. The restore that is answered without the command value also begins with the admin backup.

New tests should pin down the following. For each operation (program, save default, and a restore whose expected result is message 36), exactly one .kvn file is written, and its decoded fields equal the stored blocks as the simulator held them beforehand. The history has a header and exactly one line. That line contains the serial, "admin", the caption, the result made one line, and the backup's file name. The changed overspeed limit is listed for program and save but not for the restore case. A file placed where the backups folder belongs must lead to the Cancel question and to no function-16 request. "Show changes..." must list both edited limits while the state stays Write. It must leave EditImage untouched, send only reads, and create no backup and no history.